The computer archers always shoot at the values fixed in the competitor list, so a weak player is crushed and a strong one never meets real opposition. Players want an option that makes the field shoot at their own level, taken from their recorded handicap, for the current match only, without changing the saved list.

Today MatchState holds Competitors and no separate performance table. GenerateComputerScores reads competitor.Performance[performanceIndex] for each computer slot, adds a random spread, and turns the result into a distance score. So the strength of the field is whatever the list says. I want a per-match override that leaves the list's values untouched, because those values are also shown and edited elsewhere. If I wrote the levelled numbers into Competitors, they could leak into the saved list. So MatchState gets an optional PerformanceTable, one row of four values per slot in the order of CompetitorRecord::Performance. StartMatch takes it as a defaulted argument and stores it, so existing callers keep the old behaviour.

When the optional is empty, scoring must fall back to each competitor's own values. It is empty when the player has not chosen the option, when the history cannot be read, or when no human has a handicap. Human slots must never read the table. A test should start a match with a table and check that the computer scores follow the table and not the record. It should also check that nullopt gives exactly the old path.